The window now runs conversions in the background and can stop a run part way, but there is no shared wording for two things it has to show. One is the message for a file that was never converted because the user cancelled. The other is the running "done / total" count. Both should come from the same place as the other status texts, so the front ends and the tests use identical words.

This header gathers every fixed status message: unreadable source, failed write, duplicate destination, unsupported extension, the end-of-run summary. The conversion run is gaining a cancel. Jobs already taken still finish, and the rest are reported as not started. The main window is also moving to a worker with a gauge and a polling timer, so it needs a count like "3 / 10". If the window or the run builds these strings itself, front ends and tests will drift apart. So I'm declaring CancelledText(source), which follows the same source-quoting shape as DuplicateDestinationText, and ProgressCountText(done, total).

The count takes std::size_t, which is why I'm including <cstddef> here. The implementation turns the numbers into text with std::to_string and FromUtf8, because these strings are plain ASCII digits and separators. Tests should check that a cancelled file's message quotes its source the way the other texts do. They should also check that the count reads exactly "3 / 10" and handles zero of zero.